When `--plot` draws a sweep together with `--code`, `--guides`, `--elbows` or `--installed`, the chart shows only the panel's own stress ratios. It does not show the ratio the walk actually judges pass or fail by. A user therefore cannot see from the chart why a value fails. The chart should also draw that governing ratio, and the `--plot` help should say so.

Today `passes` in the batch code returns a bool straight away. Under `--code` it runs the code check on its own basis, under `--guides` the guided run, and under `--elbows` the run with elbows, these two on the basis that `--installed` may shift to T0. None of those ratios ever reaches the plot, so the dashed target line is compared against curves that are not the ones deciding the walk. I am splitting the decision into `judged_ratio`, which returns the governing unrounded ratio, or NaN when the inputs describe no pipe or the run has no answer. `passes` then becomes "judged ratio ≤ target", and a NaN never compares true. This keeps one source for both the walk and the chart, so the black line cannot drift from the verdict.

The chart names the series, for example "SE/SA, the code check (ASME B31.3-2018)". NaN points should leave gaps, matching the existing failed-value gaps. The `--plot` help text in the option table needs to describe the extra line, its naming, and its order of precedence. Tests should pin down three things: a NaN gives a gap, verdicts stay unchanged from before, and no extra line appears without those flags.